A control that is disabled before any other change to its state does not show its disabled look. The text box, for example, keeps its normal look. Every control should always wear the look of its current state, starting with the very first change, so that a disabled control is visibly disabled.

The splitter picks its look in a private SelectStateLook(conditions). It calls it from OnInitialized with GetConditions(), and again at the end of OnConditionsChanged with `now`. Other controls each use their own mix of TurnedOn and TurnedOff checks or helpers, which is why the first change slips through. The first change is reported against no conditions at all, so an enabled bit that turns off is never seen. Rather than patch every edge check, I am making SelectStateLook a virtual no-argument hook on LControl. LControl::UpdateConditions calls it after OnConditionsChanged whatever bits changed. Each control reads GetConditions() itself, and the splitter's version becomes a public override.

Because the base class now calls the hook, the splitter must stop calling it from OnConditionsChanged, or it would select the look twice. The anchor bookkeeping around dragging stays where it is. I should confirm that GetConditions() already holds the new conditions by the time the hook runs; that is probably the case. OnInitialized still selects the look once, because a look without weight would neither show nor be hit. A test should disable a control before any other change and expect the disabled look, then re-enable it and expect the normal look.